When a label print dialog (BarTender) is used with a marking run, the end of the run does not involve the label. A finished run advances the serial and other variable texts but never hands a print step to the label dialog, so a label cannot reliably carry the values that were actually marked. The dialog's own "mark" action also bypasses the normal start checks. The wanted behaviour is this. A finished run prints the label with the texts exactly as marked, then refreshes it with the next part's values. A run the user stops prints nothing and leaves the label due. A mark that is refused starts no run.

Today `DW_ControlcardManager::hideWorkingDlg` clears `runActive` and then advances the variable texts only when `mode == 0` or the run kind is `MarkProcess`. It passes `options.selectedOnly` through, so a selected-only run advances only the selected texts. Nothing in that path tells the label dialog anything. On the other side, the `bartenderMark` signal in `DW_UIManager::getBarTenderConfig` goes straight to `containerMark(doc)` whenever no mark is running. That skips the station link check, the production-target check and the working dialog that a normal mark goes through.

The label needs two moments, and their order matters. It has to print before `advanceVariableTexts` runs, because only then do the texts still hold the marked values. After the advance it needs a second, non-printing step so the dialog shows the next part's values. I plan to add three host queries, `isBartenderDlgVisible`, `hasBartenderJob` and `bartenderPrint(bool)`. Then `hideWorkingDlg` calls `bartenderPrint(true)` when the dialog is visible or a job is pending, advances, and calls `bartenderPrint(false)` if the dialog is still visible or a job is still pending. I re-query the host for the second step instead of reusing the first answer. A hidden dialog that only held a job has probably consumed that job on print, and it should not get a refresh it has no use for. A visible label dialog also forces the advance branch even outside `mode == 0`. When the label dialog drives the run, the advance walks every text whatever `selectedOnly` says, because the label reads the whole drawing and would otherwise fall out of step.

For the start side I prefer a dedicated slot, `slotBartenderMark(const QString&)`, over patching the lambda. The checks belong in the manager next to the rest of the start logic. The slot returns early when `YdkzMgr().stationState(0)` is non-zero. It calls `askResetProduction` when `checkMarkCondition` fails, and does nothing while a working dialog is already up or there is no current document. Otherwise it cancels any mark thread and shows the "Running" dialog, unless a live variable text will show its own. It starts the big-entity mark thread and accepts the dialog again if the thread does not start. The path argument is accepted but not used. The UI lambda shrinks to forwarding the path when a document exists.

There are several edge cases. A run stopped by the user ends through `closeWorkingDlg`, not the normal finish. It must not print, and the job must stay pending so the label is still due. A selected-only run with the label dialog shown must still advance everything. With no dialog and no job, the texts advance exactly as before and no label step happens. A refused start must leave no working dialog and no running mark.

The test fake host needs the two state flags and a record of each label step. I record "print|value" using the first variable part of the current drawing's first text, which shows directly whether printing happened before or after the advance. The fake's `bartenderPrint` probably also needs to clear the job on a print. That mimics a hidden dialog consuming its job, and the "nothing due after" case depends on it.

The tests use a serial text starting at "1" with step "1". For a shown dialog they pin the steps to exactly "1|1" then "0|2", with the value ending at "2". Selected-only gives the same result. A hidden dialog holding a job gives only "1|1". With no job there are no steps, but the value still ends at "2". A stopped run records no steps and leaves the job set. A bartender mark with no linked station shows no dialog, starts no run and records no steps.